After the print form restarts, the saved report font shows up in the font setting and the memo editor. The report itself does not take that font, so printed output does not match what the user chose. The report, and the memo it prints, should pick up the saved font: family, size, weight and colour.

Right now `ApplyFontToReport` builds a `TPgxFont` from `font_` for the memo's text. The size falls back to 10 when the point size is not positive. Nothing assigns `font_` to `Pagorra->Font`, so the report keeps whatever font it was created with. The existing restart test only checks `ReportFont()`, `ReportFontColor()` and `edtMemo`, so this gap goes unnoticed. The fix is to set `Pagorra->Font` from `font_` at the top of `ApplyFontToReport`, since the memo prints in the report's font. Routing it through that existing path means a restart and a live change behave the same, without a separate restore step.

The test should extend `ReportFontSurvivesARestart`. It should check that `Pagorra->Font.family()` is "DejaVu Serif". It should also check that `lblMemo->Font()` has that name, size 14 and bold. Colour is the subtle case. The stored value 255 is BGR, so the memo's colour must come out as `qRgb(255, 0, 0)`, not blue, and this pins the byte-order conversion. The test reaches into `lblMemo`, so it needs the text-printables header included.